The elementary-stream probe is handed every payload of every stream, even after it has stopped caring about a PID. So each packet pays for a map look-up, even on PIDs it never read or has already finished. A display also cannot tell cheaply whether the probe's results have changed since it last looked. Wanted: streams not being read are turned away at little cost, and there is a cheap way to learn that the probe's results may have changed.

Right now Payload does a find in pids_ for every packet and only then returns early if the PID is unknown. Once a stream is done, later payloads still reach its entry. This runs for every payload of every stream, so it is worth cutting. The fix is a bitset<8192>, one bit per possible PID, named reading_. SetFormat sets the bit for a known format and clears it for Unknown. Payload returns at once unless the bit is set, and clears the bit once p.done becomes true. I keep the map, because Results() still reads it, and the bitset only guards the hot path. Both SetFormat and Payload must range-check pid against the bitset's size before calling set or test, so a negative or oversized PID is ignored.

For the change signal I add a revision_ counter with a Revision() getter. It goes up in SetFormat when the format actually changes, and in Append wherever a PID is marked done, whether it found a header or gave up at kEsProbeMaxBytes. The collector's own Revision probably adds this value to its own counter. Tests should pin down four things:
- payloads after done are ignored;
- an out-of-range PID is a no-op;
- setting Unknown stops reading;
- Revision rises exactly on a format change and on completion.